The RadioReference import dialog has two behaviours that no test covers today. The first is typing a ZIP code and pressing Return. Before log-in this should do nothing and send no request to the service. After log-in it should show the place name and select the matching state and county, and that county's data should then be read. The second is "Copy To Clipboard" on a trunked system. It should copy the whole talkgroup list, ticked or not, with a header line first and Windows line ends. Without tests, either behaviour can break silently.

The dialog tests already cover log-in, browsing to a county, a trunked system with its tick counts, importing, and the watchdog retry. The ZIP box, ZipCodeTxt, has its own Return handler, zip_enter. It returns early in some cases, probably when nobody is logged in. Otherwise it calls ws_getZipcodeInfo and then moves the state and county boxes. Nothing pins that down. The talkgroup clipboard export, Command3_Click, is also untested. Other parts of the dialog are being reworked right now: option reading, the remembered ZIP, and the trunk-detail labels. So I want these paths held by tests before anything else moves.

I'll add a slot, zip_code_chooses_state_and_county. It opens the dialog, types 90210 and presses Return before logging in, then asserts that requests_of("getZipcodeInfo") is zero. Next it logs in with connect_with and presses Return again. It then checks four things: Label2_15 reads "Beverly Hills", CboState shows "CA / California", CboCounty shows "Los Angeles", and TypeOpt_1 is enabled, which shows the county's data was fetched. I set the text again after log-in on purpose. The dialog now keeps the last ZIP code between openings, and the test should not depend on that. These expected values have to match what the fake service in World returns for that ZIP, so that still needs a look.

For the clipboard I'll extend trunked_system_and_ticks rather than write a new test. That test already leaves one talkgroup ticked out of the rows in lv4. If I copy before the "Select All" step, the ticks are still mixed, and a full list proves the export ignores them. I call Command3_Click directly, read QGuiApplication::clipboard()->text(), and split it on "\r\n". Then I check four things:
- the first line is exactly the tab-separated header ending in two empty columns;
- there are four pieces, meaning the header, two rows and an empty tail after the final line end;
- the first row starts with "0\t1200\t";
- the first row ends with "\t\t".

This needs the QClipboard and QGuiApplication includes. The clipboard has to work under the platform the tests run on, and it probably does. If it doesn't, the assertion on the first line will fail loudly rather than pass by accident.